Payments on an impounded vehicle are hard to trust today. The balance is always shown as a dollar figure, even when the charge rules cannot form a grand total. In that case it should show nothing rather than a made-up number. A refund is also only a negative amount typed anywhere. It is not tied to the payment it gives back, so a refund can exceed what was taken, or refund nothing at all. The balance should be blank when there is no total. Every refund should give back part of a real payment taken, never more than is left of it, and each refusal should come with a clear reason.

Right now ImpoundRules::balanceCents takes a double grand total and the payment list. It returns the grand total in cents less paidCents, and the test turns that into text with centsText. If the charge figures cannot form a total, the caller still passes some double, so the balance comes out as a confident dollar figure. On the payments side, a refund is a negative row with nothing linking it to an original payment. The old window label only said "a refund as a negative amount", so nothing stops over-refunding.

My plan is to pass the whole ChargeFigures rather than a bare double. Its totalFormed flag says whether a total exists. figuresOn replaces grandTotalOn and returns the figures as they are. balanceCents then takes the figures plus a precomputed paid amount and returns std::optional<qint64>, with nullopt when no total is formed. balanceText returns the formatted amount, or an empty string for nullopt. I could keep a sentinel such as a negative balance, but a real balance can go negative after refunds or overpayment, so a sentinel would be ambiguous. Taking paidCents as a number instead of the list lets callers sum once and reuse that sum.

For refunds I'll add refundable and paymentRefusal. refundable starts from the named payment's amount, and only if that payment is positive and is not itself a refund. It subtracts the refunds that name it and floors the result at zero. paymentRefusal checks in this order:
- An amount of zero is refused.
- A positive amount must name no payment.
- A negative amount must name one.
- The named payment must exist among those taken and be an original payment, not a refund.
- The refund may not exceed what is left of it.

The last message quotes the remaining amount through centsText. Refunding exactly the remainder has to pass, and one cent more has to fail. The window also needs changes. Payments move into their own group with No., Taken, Taken by and Refund of columns. Each payment is kept as soon as it is added. The pwd.h include is probably there to record who took it. Any other list, sheet, paper or export that shows the balance needs a look so it goes through balanceText.

In the test, the balance rows get a ChargeFigures whose totalFormed is set from the sign of the row's grand total. A new "no total" row expects an empty string even with a payment recorded. The existing rounding rows must still pass through the new path. A new refunds table uses a fixed set of payments taken. No. 1 is $100.00, No. 2 is a $25.00 refund of No. 1, and No. 3 is $40.00. The rows cover:
- a plain payment
- zero
- a positive amount that names a payment
- a refund that names nothing
- exactly $75.00 back, and one cent over with its message
- a refund of a refund
- an id that does not exist
- the full refund of No. 3

Each run also checks that the refundable amounts of No. 1 and No. 3 add up to 11500.